Library-level test code currently resets state through the application shell's program reset. That ties tests of the drawing and effects layers to the app layer. Tests need a way to return the library alone to its start-up state, with no dependency on app code.

This benchmark-style fixture, OpenScreen, calls app::ResetProgramState in both its constructor and its destructor. It brackets installing a HeadlessHost, opening a 640 x 480 screen and setting the vsync wait to zero. The only reason it includes app/shell.h is that reset call. The dependency runs upward: code that exercises elDraw and the add-blit effect should not need the shell. The library's module state is now gathered into single structs with one reset each, such as ResetSystemState for elSystem. So a library-wide reset in elSystem, declared in el/system/library_reset.h, can replace the app call. I swap the include and both calls and leave the host install and uninstall as they are.

I am not switching this fixture to the shared eltest StartLibrary/StopLibrary helpers that DrawFixture uses. This struct is not a gtest fixture and it sets up its own screen. Before trusting this, I should check that ResetLibrary covers everything ResetProgramState used to clear for the draw side: the object table, the display state and the surfaces. Otherwise a second OpenScreen could see a stale picture object. A test that builds the fixture twice should pin down that state from the first run does not carry over.